When a user opens the edit of an unconnected pin's signal cell and ends it having typed nothing or only blanks, the grid keeps the stored value and reports nothing. That edit should be answered as an unchanged cell edit, the way other no-op edits are, except while signals are being pasted.

Today ValidateSignalCell handles an empty result in an open pin's cell as follows. The old value is empty and m_grid.EmptyTextChanges reports no change, so it goes straight to KeepStoredValue. That is right for the cell's contents, because the empty text means "no signal" and the pin already has none. But the grid never learns that the user's edit was a no-op, so the unchanged-edit answer that other cells give never happens. I want to call m_grid.RecordUnchangedCellEdit on that branch before keeping the stored value. That keeps the existing KeepStoredValue path intact and does not invent a disconnect, which is what DisconnectTypedRow would wrongly do.

The exception is a paste. When m_grid.m_bPastingSignals is set, an empty source cell landing on an open pin is part of a bulk operation, not a user's typed edit. Recording it would probably produce spurious answers for every blank in the clipboard. A test should cover three cases. Ending an edit with empty or blank text in an open pin's cell records exactly one unchanged edit and leaves the cell empty. Pasting blanks onto open pins records none. Clearing a connected pin's cell still disconnects it.